The "preparation errors are raised before any call" tests for Code 11, MSI, Code 39 and Codabar each carry their own copy of the same case struct and loop. The copies have already drifted: some call the encoder directly, one goes through Tallux().draw with its own try/catch. The aim is one shared way to state these cases, so every symbology checks the same three things through the same public entry point.

Today the Code 11 test declares a local Case struct with ratio, width and error. For each case it builds params on a fresh RecordingTarget with u"12", sets pRatio, pWidth and pChk, and checks three things. The first is that raisedBy around draw11 yields the expected error. The second is that the target received no calls. The third is that pCode is still u"12". The Codabar version also varies pX and expects a different pCode afterwards, and Code 39 catches RuntimeError inline. So I want one case type in the shared test header. It should have defaults of width 2 and x 10, which match the old per-test constants, plus explicit error and after fields. A helper takes the barcode type, the starting code, the pChk flag and a span of cases, and drives Tallux().draw. Going through draw rather than draw11 means the test exercises the public dispatch, but that dispatch must apply the same preparation.

raisedBy moves from the other helper header into this one so the new helper can use it, and the header needs <span>. With designated initializers, each case names only the fields that differ. After must still be spelled out every time, since pCode's post-state differs per symbology. For Code 11 the four cases stay the same: empty and single-number ratios give InvalidCall, while 3:1 at width 1561 and 1:20000 give Overflow, and pCode stays u"12".